The command-line tool has no way to watch a DX cluster. Users who want to check their cluster setup, or just see spots without the GUI, have to start the full application. A console mode should connect to the configured node, log in and print spots. When it cannot run it should say clearly why: no node host configured, no login callsign in either the cluster or station settings, the link failing or being closed, or the time limit running out, each with the number of spots printed so far.

The command-line side needs new message texts for the cluster cases: an empty Host, a missing login call, a lost link that reports host, port and spots printed, and a timeout that reports seconds and spots printed. Those belong in the CLI text enum and its table, in the same pattern as the existing entries. The console mode will probably drive the existing ClusterClient, which already handles reconnect scheduling through `dropped`, telnet negotiation in `readBytes`, and the `set/nobeep` and `set/dxgrid` setup in `finishLogin`, so I don't want to reimplement any of that.

In ClusterClient itself I am changing nothing about behaviour. Because I am touching this area, I am running the formatter over the file so it matches the project style. The one-line destructor that sets `m_stopped` gets expanded onto separate lines. The `stateChanged` emits for ClusterReconnecting and ClusterConnected get rewrapped, and the `m_telnet.feed` call is joined onto one line. The arguments, the order of emits, and the `m_retry->start(seconds * m_secondMs)` call all stay exactly as they are. Refactoring the client to suit the console mode is tempting, but it would put the GUI path at risk for no gain. The signals it already emits, `loggedIn`, `stateChanged` and `reconnectScheduled`, look like enough for a caller to count spots and decide when to give up.

A test should pin down that each new message fills in its placeholders correctly. The existing client tests should still pass unchanged, which shows the reformatting is behaviour-neutral.